The capture and output config resolvers fall back to bare literals when a caller leaves out sample rate, channel count or frames per buffer: 16000, 1 and 1600. These numbers are repeated in each resolver, so the capture and output paths could quietly drift apart. Some calls also run past the line width the rest of the codebase keeps to. The defaults users get must stay exactly as they are, but each one should be written down once, next to the existing min/max limits, and the long lines should be wrapped to match the project's formatting.

Today resolve_capture_config and resolve_output_config both call check_common with opts.sample_rate.value_or(16000) and opts.channels.value_or(1). The capture path also reads opts.frames_per_buffer.value_or(1600) and then checks the result against kMinFramesPerBuffer and kMaxFramesPerBuffer. The limits already have named constants at the top of the file (kMinChannels, kMaxChannels, kMinFramesPerBuffer, kMaxFramesPerBuffer), but the defaults do not. So the same magic numbers appear twice, and nothing ties the output default to the capture default apart from someone remembering to edit both places.

I'll add kDefaultSampleRate, kDefaultChannels and kDefaultFramesPerBuffer as constexpr uint32_t next to the limits and use them in both resolvers. I'm choosing named constants over a shared helper that fills in the defaults, because the two option structs are different types, and a helper would add indirection for two value_or calls. A constant also sits right beside its min/max, so anyone can see at a glance that 1600 frames falls between 64 and 65536.

While in these calls, I'll wrap the check_common calls and the OutputConfig construction to the project's line width. This matches the formatting pass under way in the N-API options reader, which splits single-line early returns into braced blocks. Behaviour must not change: the values stay 16000, 1 and 1600, and the frames-per-buffer bounds check and its InvalidFramesPerBuffer error stay the same. A test should pin that down. Calling both resolvers with no options should yield a 16000 Hz mono setup, with 1600 frames per buffer on capture, and explicit values should still override the defaults. It is probably worth grepping other files for leftover 16000 or 1600 literals that mean the same defaults.